The large-show conversion test still treats DALI as unconverted. It expects "not converted yet" lines for the DALI interfaces, the DALI scenes and the triggers, and it expects zero objects in those arrays. Now that DALI interfaces and scenes convert, the test should check the real result. It should confirm that every patched DALI short address on each interface survives conversion. It should also confirm that every level stored in each DALI scene survives. The generated show must record how many of each it wrote, so the conversion test can compare those totals against what ends up in the database.

Right now the generator's daliBlock builds DALI fixtures, two interfaces and a number of DALI scenes. For each fixture it fills an interface's addressTable slot. Each scene takes a level for every fourth fixture, starting at the scene's index. The block then declares how many interface and scene records it expects. It records nothing about what those records contain. So a converter could produce the right number of interfaces and scenes with empty address tables or empty level lists, and the test would still pass. The whole-show test made things worse by overriding these expectations with a helper that expected "Not converted yet" error lines and zero objects for several arrays.

The existing pattern in this file is already what I want. There are named content counters such as patch records, timeline elements, look elements and placements. expectedContents holds what the generator wrote, and countsInDatabase sums the same quantity over the converted objects through sumOver. I will add two more counters under the same scheme: "dali_interface: patched addresses" and "dali_scene: levels". Cross-checking record counts alone is too weak. Comparing field by field would mean duplicating the converter's mapping in the test support, so I will not do that either.

There is a name clash. The file already has an unsigned constant daliAddresses equal to 64, the number of short addresses per interface. The new label strings sit in their own group of constants, and I want the label to read daliAddresses like its neighbours. So I will rename the numeric one to shortAddresses and update the two places in the fixture loop that use it for the interface and address split. The arithmetic itself stays the same.

For the expected values, the number of patched addresses is m_size.daliFixtures. That holds because every fixture lands in a distinct slot as long as the count stays within 2 × 64. Past that, the modulo wraps fixtures onto slots already taken, and the expected count would overstate what the database holds. I should probably check that the twentieth size stays within that limit. For levels, I will add up scene.levels.size() while building the scenes, instead of deriving it from a formula, so the count always matches what gets written. On the database side I will count the interface's shortAddresses entries that differ from DaliInterface::NoFixture, and sum levels.size() across DaliScene objects. That needs the dali_interface and dali_scene model headers. std::count_if returns a signed difference type, so I need to confirm that sumOver's accumulator takes it without trouble.

Other pieces move along with this. The whole-show test drops its untilDaliAndTriggersConvert override and uses the generated show as it is. That also drops the trigger expectations, so trigger conversion probably has to be in place as well. The shared ShowParts helper gains lists of DALI interfaces and scenes, plus a map of other blocks, so that smaller tests can write full DALI blocks too.

What the test has to pin down is this. Converting the generated show produces no "not converted" lines for DALI. The interface and scene arrays hold their declared record counts. The patched-address total and the level total in the database equal the ones the generator recorded. A converter that drops patches or levels should fail on these counters alone.